The start window now has an Operation menu for picking which arithmetic operation to practise, and a tables dialog for limiting multiplications and divisions to chosen times tables. Our screenshot run never captures either of them. It also never shows how the start window and the exercise window look once a table has been chosen. Without these images, the documentation and visual checks miss the new feature. The run should cover that whole path.

The start-window screenshot routine opens the start window, shows the objective groups, maximizes it and saves each state. It stops there, with the window left maximized. Nothing in it reaches the new "mnuOperazione" menu, the checkable "mnuTipoOperazione(n)" actions, or the tables window that Programma::apriTabelline opens and that finestra can now find as "frmTabelline". I add the includes for QAction, QMenu, QCheckBox and QPushButton. Then I extend scattiInizio so it continues from where it stops.

First I restore the window to normal size, so the later shots are not taken maximized. I trigger the multiplication entry (tipo 4) and save the start window. A menu only shows when it is popped up, so I take QAction::menu() from "mnuOperazione", pop it at the window's origin, save it and hide it. After that I open the tables window, tick "chkTabellina(7)" and save it, then press "cmdOK". The findChild lookups are guarded with null checks because a renamed object would otherwise crash the run.

Next I pick "Option1(4)" and "Option2(1)" and save, so the heading that intestaDiNuovo builds for a chosen level and table shows in the image. "Option3(0)" then moves on to FrmOperativo, whose OPERAZIONE line now comes from operazioneScelta. The saved images should show the multiplication item checked, table 7 ticked, and both headings describing the table of seven. One risk is that apriTabelline is modal. The screenshot helper probably already handles modal windows, as it does for the other dialogs, but I still need to check that.